The main page's controller keeps its own copies of the core's records and interfaces: CoreStatus, GuardianReport, UrlTestReport, ExitProbeReport, ConnectionCore and TunPort. The core bridge already defines the same things. Two sets of definitions drift apart and need adapters between them. The controller and its tests should use the core bridge's types directly, with behaviour unchanged.

Right now the controller's ports header declares ConnectionCore, TunPort and the report structs itself. HomePageState's health monitor works on std::optional<UrlTestReport> and GuardianReport, and the test fakes derive from ConnectionCore. I'm deleting those declarations and including the core bridge's vpn_core.h and tun_service.h. Then the controller uses core::VpnCore, core::VpnStatus, core::UrlTestHealthResult, core::GuardianStatus and core::ExitIpProbeResult. I'm not aliasing the old names to the new ones, because an alias keeps the old vocabulary alive and hides which layer owns the type. Every use site has to change: isGood, _doUrlTestCheck, _urlTestTick, _checkGuardianStatus, and the FakeCore overrides.

The core interface probably has no appendHeartbeatLog, so the fake drops it along with heartbeatLog. The logs sheet and the rescue dialog aren't the controller's concern. Whether stopNow is still present in the core interface needs a look. In the switch tests only the type names change. The scripted steps stay the same: 143 shows as "143ms", a delay of zero counts as a failure, and a report with healthy set to false repeats the first check. Those cases should still pin the threshold and retry behaviour exactly as before.